Players lose their profiles in several ways even though their profile files are still on disk. If "users.id" is missing, for example after a save that never reached the disk or a manual delete, or if it holds no players, the game starts with an empty list. Deleting a profile whose file cannot be removed drops it from the list anyway, so it reappears later. A damaged list is moved away before the new one is written, so a failed write leaves no list at all. The game should recover these players, tell the player why, and explain any save failure.

Today `load` rebuilds the list from the profile files in only one case: when "users.id" is damaged. A missing file leaves the list as it is. A list that reads cleanly but names nobody is accepted. Yet each profile file holds its player's name, so the folder has enough to recover from both. The damage path also has a weak spot. `set_damaged_list_aside` moves the damaged file away before `save` writes, so if that write fails the folder has no "users.id" at all. The player is then told only that the list was damaged, with nothing about why saving failed.

I want `load` to record why it rebuilt the list, not just whether it was damaged. The reasons are damaged, missing or names nobody, and the screen can pick a message from that. The missing and empty cases share a helper, `list_again`, which refills an empty list from the profile files. If no profile file can be read it changes nothing. That matters for a fresh install, where the folder has no players yet: it must not raise a notice or invent a list. The missing case applies only while the list in memory is empty, so a list already held is not replaced just because the file vanished mid-session. `take_damage_notice` should fire for any of the three reasons, since the player deserves to hear why their list changed.

For the damaged list, I'll keep a copy as "users.id.bad" instead of moving it. "users.id" itself is then replaced only when the write through a temporary file renames over it. If that write fails, the damaged file is still there and the next `load` rebuilds again rather than finding nothing. Keeping a copy stays a precondition for writing, so if no copy can be made, `save` still writes nothing. For the message, `write_player_file` gains an optional out-parameter for the system's reason. `save` clears `save_failure_` first and fills it on failure. The select screen can then show that reason when `save` returns false.

`remove` has the reverse problem. It drops the entry even when `delete_file` fails, and with rebuilding now done in more cases, the leftover file would bring the profile back. So the entry goes only with its file. If the file exists and cannot be deleted, `remove` logs the system error, changes nothing and returns false. A file that is already gone is no obstacle: the entry goes and the list is saved as before. `remove` becomes `bool`, so its callers need updating. The select screen should remove the line only on success and otherwise remember the name. It then shows a "not deleted" notice once the confirm dialog has closed and the screen is active again. Other callers of `remove` still need a look.

On the screen side, the unreadable-profile screen needs new kinds for a missing list and an empty list, plus a `%reason%` argument. The skin will need matching text entries, which I still have to check.

Tests should create the four players with progress saved and "Cy" as current, then break the list in each way. Deleting "users.id", or writing a valid list with no entries, should let all four load with their progress after `load`. `trouble()` should report the right reason and the notice should fire exactly once. An empty folder with no list should rebuild nothing and raise no notice. `remove` on a file that cannot be deleted should return false and keep the entry. A damaged list whose rewrite fails should leave both "users.id" and the ".bad" copy in place, with `save_failure()` not empty. The player set moves above the fixture so its helpers can use it.